The report renderer has two gaps. When previewing a report, callers have no way to know what size the preview surface should be for a given printer's page, so previews can come out mis-sized. Report blocks also cannot recolour text without resetting its font. For example, the RUS brake difference needs to print red or green.

Today the renderer takes a preview flag and a printer in RenderReport. It offers SetFont, which always sets a base point size, a bold flag and a colour together. There is no exposed way for the caller to size the preview target. The natural sizing rule is the page dimensions divided by a screen scale of DpiX / 96, rounded. I'll make that a static PreviewPageSize(printer) so the caller can size the surface before calling RenderReport(true, ...). It returns an empty size when the printer has no resolution, which avoids a division by zero. I'll also record the size used in a PreviewSize member after a preview render. A test should pin the rounding and the empty result for a zero DpiX.

For colour, the brake section wants to switch a value to red or green according to its limit, and then back to black. Calling SetFont for that would force the block to know and repeat the current size and boldness. A SetFontColour that keeps the face, size and style is cleaner. The header also needs QSize included.